A few lines in the report form header run past the column limit the code formatter enforces, so a formatting check flags the file. They should be rewrapped to fit, with no change in behaviour, so the header matches the rest of the codebase and stops producing formatter noise.

Two lines in this header are too long. The comment above ReportCategory runs past the limit on its second line, the one about NONE, the previous bank deposit and "(七)一事一议". The non-const overload of ReportForm::rows is written on a single line. Its const twin directly below is already split into a three-line body. I will rewrap the comment so "one." drops to its own line. I will give the non-const rows the same brace-and-body layout as the const one, so the pair reads alike. Raising the column limit or excluding the file would also quiet the check, but it would leave this header formatted unlike everything else. Hand-wrapping to whatever the formatter produces is the smaller step.

Nothing here changes the enum values, the struct layout or what rows() returns. The other files being reformatted get the same treatment. One of them also starts skipping calculated rows in plain_receipts, which is a real behaviour change and deserves its own check. For this file, the existing tests should still compile and pass unchanged, and a fresh formatter run should report it clean.